The reader of a centre share table is looser than it should be. A number cell with a leading space or tab, or one whose value is beyond a double's range such as 1e-400, is accepted. Such rows should be refused as "not a layer's line", as option values already are, so malformed tables fail loudly instead of loading odd values.

The test ShareTableRefusesWhatIsNotOne already shows that a row starting with a blank before the layer number, " 1,1.0,2.0,0.5,,", is refused as not a layer's line. The number cells after the layer are probably parsed with a strtod-like call, which skips leading whitespace and hands back a denormal or zero for 1e-400 without the reader checking errno. So " 1.0" in part_centre, a tab before the confidence, and an underflowing centre all pass as values. The new test comment says these cells should parse the same way options do: no blank before the number, nothing beyond a double's range. I'd rather reuse the option-number parser than write another check only for the table. That keeps the two rules from drifting apart, though I still need to check that it reports range errors and not just trailing junk.

The cases the test should fix are a space before one cell, a tab before another, and 1e-400 in a third, each on line 3. Each should give the usual "line 3: '…' is not a layer's line" message with the row text unchanged, tab included. The empty fit and residual cells must still be accepted, so the stricter parse should run only on cells that are not empty.